Several GUI-level test suites each build their own copy of the same "fresh line PC" setup for the factory window. Each copy gives the window its own config folder and working directory, points it at the simulator's ports, waits for the panels, presses start and restores the environment afterwards. Each suite also spells out the path to built programs from VQ_BUILD_DIR by hand. The copies have already drifted apart, for example in how they decide a run has ended. I want one shared way to do both, so the serial, order and line tests behave alike and are easier to maintain.

In the serial test, runWindow does the whole line-PC setup inline. It makes a folder under work named window plus a counter, copies the shipped config into it and writes cfg_file.json with the serial settings. It then saves and swaps VQ_CONFIG_DIR, sets VQ_SIM_PORT_DIR, changes the current directory and sets deviceCount. After that it shows a factoryWindow, drives it with FactoryDriver, waits for the productionLine to go idle, and finally restores the directory and environment. The order test keeps its own windowRig class doing nearly the same, but it waits on drive->running() instead. The line-comparison test repeats it again inside windowLine. The serial and order tests also build program paths from VQ_BUILD_DIR by hand, the order and records tests through local build() helpers, and the order test carries its own rowsIn.

I'll pull this into a shared FactoryRig in factoryrig.h, built from the order test's windowRig since that is the most complete copy. It exposes window, drive, line, ready, run() and database(). Next to it goes a shared builtProgram() for program paths. A base-class fixture would be the other option, but windowLine already derives from lineUnderTest and holds the rig as a member, so composition fits better.

The serial test needs things the other callers don't. It writes its own settings file before the window starts, and it hands back a database path that is read after the window is gone. So the rig needs an overload taking the settings text and a home folder. When given a folder, it must not delete it, because the returned production.db has to outlive the rig. That matters because windowRig kept everything in a QTemporaryDir, and I need to be careful not to carry that over for the caller-supplied path. With rig.ready and rig.run(), runWindow shrinks to building the rig, setting the image, running, and returning rig.database().

The edge cases are in teardown and in how the end of a run is judged. The old runWindow restored the exact previous current directory, while windowRig reset it to the temp path. The shared version should restore VQ_CONFIG_DIR either way, and I need to check that repeated windows in one test still land in separate folders. The serial code used to warn only when a started run didn't end and said nothing when the panels never got their ports. Now it warns in either case, which is more honest. Whether run() should wait on the line going idle or on the driver no longer running needs a look, so the serial rows stay stable.

The order and records tests then drop their local build(), rowsIn and windowRig in favour of the shared pieces. The existing cases are the check. everyChipItsValue and failedChips should still find their rows, and vq_records should still report the same serial summary and lookup results.